Blended sprite drawing in the AVX2 span loops does the full blend for every pixel, even though most of the game's 32-bit art is either wholly opaque or wholly clear. Each run of eight pixels reads the destination and does the blend arithmetic even when every texel is clear and nothing should change, or when every texel is opaque and the pixels could simply be copied. I want these common blocks to skip or copy instead of blend, with results identical to today's, including colour keys, partial tail blocks and the written-pixel count. The tests should actually produce such blocks.

Today both UprightLoop and SteppedLoop treat every block of eight pixels the same way. A full block loads the destination with an unaligned load, passes it with the raw texels to Shade8 and stores the result unconditionally. The tail block does the same with maskload and maskstore over LanesBelow(count - i). In both cases the written count comes from CountLanes on the keep mask that Shade8 returns. The same few lines appear four times, twice in each loop. None of them looks at the texels before reading the destination.

The waste is in the blended case with a white modulation and alpha taken from the texel alone. In the rule that is alpha_modulate set with da at 255. Art drawn as an opaque shape on a clear ground gives many blocks where every kept texel has alpha 0 or alpha 255. For those the blend is either a no-op or a plain copy, yet each pays for a destination read, the multiplies and a store. I'll pull the per-block work into one Put8 helper, templated on kBlend, kWhite and a kFull flag. The full and tail paths then share code, and the kFull flag picks an unaligned or masked load and store at compile time.

Inside the helper, the fast path runs only when kBlend, kWhite and the texel-alpha condition all hold. Without white, the colour is modulated, so copying raw RGB would be wrong. Without da at 255, opaque texels are still scaled. Without kBlend there is no blend to skip. The path first applies the opaque_texels override, then drops lanes that match the colour key when key_on is set, then drops lanes whose alpha is zero. If no lane is left, it returns 0 and touches nothing. If every kept lane is opaque, it stores the raw texel with the alpha byte cleared. That uses a plain store only when kFull and all eight lanes are kept, and otherwise a maskstore over keep, so keyed-out and clear pixels are left alone. It returns the popcount of the kept mask. Any mixed block falls through to the existing Shade8 path unchanged. I could have put this test inside Shade8, but Shade8 is handed the old pixels already loaded, and skipping that load is the point.

Some details need checking. The copied value must match exactly what Shade8 writes for an opaque texel. I am clearing the top byte, and I need to confirm Shade8 does the same, or the two paths will disagree. The tail must never read or write past the row, so the keep mask starts from lanes rather than all lanes. The opaque test deliberately ignores lanes that are not kept, so keyed-out texels with any alpha do not block the copy. TexelAlpha is worked out once per span and passed in, not recomputed per block.

SteppedLoop gets the same treatment. The gathered texels go to Put8 with the all-lanes mask, which is now hoisted out of the loop, or with LanesBelow for the last block. The running written total is added inside each branch instead of after both.

For tests, the model test that checks both rasterisers against each other is what matters. Its texture filler currently sets alpha to 255 on random texels, so blocks that are wholly clear or wholly opaque almost never happen. That leaves the new branches untested. The filler should draw about half of the 32-bit sheets like the game's art: an opaque disc on a clear ground, with a sprinkling of texels left at any alpha. That gives all-clear, all-opaque and mixed blocks, along with keyed lanes and partial tails, and the test must show identical pixels and counts.